The shared text-and-value helpers still carry several small functions: a tri-state clamp, a 0/1 clamp, two int-to-flag tests, a rect-center helper and a resource-text pair builder. They probably have no remaining callers. I want them gone so the helper set only holds what the editor really uses, and the header no longer needs its point/rect and utility includes.

Right now the helper file defines ToTriState and ToBool01. Each clamps a byte, to 0–2 and 0–1, and maps anything else to 0. It also defines IsNonZeroInt and IsValueOne, which turn an int32_t into 1 or 0. RectCenter averages a CRect's edges into a CPoint. MakeResourceTextItem pairs a key byte with GetResourceText. ToTriState does the same thing as KeyboardAssignFromFile, just under another name. I believe all six are unused now, so I'll delete the definitions and their declarations rather than keep aliases or deprecated stubs. With RectCenter and MakeResourceTextItem gone, the header no longer needs Point.h, Rect.h or <utility>. I'll drop those includes too.

The risk is a caller I missed. Any translation unit that quietly relied on this header for CPoint, CRect or std::pair will also stop compiling. Before building, I'll grep the whole project for each of the six names, and for CPoint, CRect and std::pair in files that include the header. A clean full build is the real test. GetResourceText and KeyboardAssignFromFile stay unchanged. Any existing tests for them should still pass, and tests aimed at the removed helpers have to go.